The language server reports a hard-coded version of "98" in its serverInfo reply to initialize. That value no longer matches the version the application itself announces. Editors and bug reports that read serverInfo should see the same real version the program gives everywhere else.

Server::initialize builds the capabilities object and a serverInfo object whose name is "quillkit98" and whose version is the literal "98". Meanwhile setIdentity now sets the application version from vendor::version() instead of "98". So the LSP reply would drift from what the program otherwise reports. The cause is a second, duplicated literal. Rather than pulling in the vendor header here, I'll read QCoreApplication::applicationVersion(). That keeps one source of truth, set at startup, and it needs the QCoreApplication include.

One edge case: applicationVersion() returns whatever was set. If the server runs in a path that skips setIdentity, or in a test harness without it, the version comes back empty. The startup path for the server probably goes through setIdentity, but that still needs a look. A test should set the application version, send initialize, and assert that serverInfo.version equals it and that serverInfo.name stays "quillkit98".